The GPS port setup dialog and the GPS warning mask dialog accept whatever is typed into the DOP limit field. Settings.GpsWarnPdop takes whatever wcstod makes of the text, so text it cannot read becomes 0, and an out-of-range number is kept as is. Both are saved straight to the config file. When OK is pressed, the dialog should refuse a DOP limit outside its allowed range, warn the user using the name the field's label shows for the current receiver type, and stay open so the entry can be fixed. The field should also stop overlong input.

Today InitWarningMask fills IDC_GPS_DOP with SetNumber using "%.1f". AcceptWarningMask later reads it back with GetNumber and stores the cast result in Settings.GpsWarnPdop. Nothing checks the number. Both SavePortSetup and SaveWarningMask then call AccessConfigFile(CONFIG_SAVE) and return 0, so the dialog always closes with whatever was typed. The shared helpers now provide a way to refuse values. LimitField caps an edit control at a kind's MaxChars. TakeValue reads the field, checks it with InRange, and otherwise calls RefuseValue, which shows the name and the allowed span, then focuses and selects the field. CloseOnOkOrCancel now keeps the dialog open when accept returns KEEP_DIALOG_OPEN. I want the DOP field to use all of this under a range kind, VALUE_DOP.

The check has to run before anything is written. Validating inside AcceptWarningMask would be too late, because AcceptPortSetup has already changed GPS input, LogView.ShowMap, the port settings and the display interval by the time it calls AcceptWarningMask. So I read and check the DOP value first, in a small TakeDopLimit. Each save function returns KEEP_DIALOG_OPEN if the check fails. Otherwise the checked value is passed down through AcceptPortSetup into AcceptWarningMask, which stores it instead of reading the field again. This means nothing in Settings changes and nothing is saved when the entry is refused. It also avoids reading the field twice.

The message should use the name the user actually sees. ShowTypeLabels changes the label text according to Settings.GpsType, so TakeDopLimit reads IDC_GPS_DOP_LABEL into a 32-character buffer and passes that text to TakeValue as the name, rather than a fixed string. A label longer than the buffer is simply cut short, which only affects the message. I add LimitField on IDC_GPS_DOP in InitWarningMask so overlong text cannot be typed. Both dialogs call InitWarningMask, so both get the limit. The range itself, Low, High and MaxChars for VALUE_DOP, still needs checking to be sure the stored default written with "%.1f" fits in it. Otherwise a saved setting would be refused at once. The two changed Accept signatures need every caller checked as well.

Tests should cover several cases. A DOP value inside the range closes either dialog and is stored as a float. A value outside the range, or text that parses as an out-of-range number, shows the warning with the label's current text and the allowed range. In that case the dialog stays open with the field selected, and neither Settings.GpsWarnPdop nor the port settings change, and the config file is not saved. Cancel still closes without any check.